Results files written the way the reference loader accepts them fail to load or get the wrong area. This covers records with no "bbox", where the box and area come from a segmentation mask or from keypoints. Such files should load, and each row's area should match what the reference evaluator computes, not a box product.

Today CompactData::row_area returns gt_areas for ground truth. For results it always returns boxes[4*row] width times height. That is correct only when every record carries its own box. Under the reference grammar, a results file whose first record is a mask or keypoint row takes its area from the mask or from the keypoints' extent, not from w*h. The columns now carry derived_areas for those shapes, filled when the geometry is completed, so row_area should prefer that vector whenever it is non-empty. I key on emptiness rather than on the shape field, because only the mask and keypoint shapes populate it. Box-shaped results keep the w*h path unchanged.

column_bytes has to account for the new per-row storage too. That is 8 bytes per row for derived_areas when present, and 1 byte per row for box_missing when has_missing_boxes is set. Tests should load a mask-shaped and a keypoint-shaped results file without bboxes and check that row_area equals the derived value. They should also check that a box-shaped file still reports w*h, and that column_bytes grows by those per-row amounts.